On the TOUCHPAD screen, the "50 см²" in the paragraph is built from two labels. The paragraph (Label2) ends its unit with "50 см", and the superscript "2" is a separate label (Label3) placed at a fixed spot. Nothing checks that the two line up. If the paragraph wraps differently, or its text or font changes, the exponent ends up floating away from its unit or sitting on the wrong line, and it reads as a stray digit. The exponent should sit right after the unit, raised on that same line, and a regression should be caught.

The existing test class, LabelsFitTest, has two slots, labelTextIsWhole_data and labelTextIsWhole. It checks that a label's text is not clipped. It says nothing about where one label sits relative to another. On TOUCHPAD the paragraph label carries "50 см" and a second label supplies the superscript, placed by hand. The layout is only correct as long as the paragraph wraps so that "см" ends exactly where Label3 begins. Any edit to the wording, the label's width, or the font silently breaks it.

I want a data-driven slot, exponentFollowsItsUnit, with screen, paragraph, unit and exponent columns. TOUCHPAD is the first row, and other units with exponents can be added later. I could compare against hard-coded pixel coordinates, but those would be as brittle as the placement itself. Instead I reproduce how QLabel lays out the text. I use a QTextLayout with the label's font and word wrap at the label's width. Each line goes at a position of ceil(y + leading) and advances by the line height. When the label is horizontally centred, each line is centred on its own. This probably mirrors the label's own rendering closely enough. QFontMetricsF and std::ceil need new includes.

From that layout I take the line holding the unit's last character, found with lastIndexOf so a repeated earlier "50 см" does not mislead. If the index search fails, unitEnd would be less than unit.size(), so I guard that. I also require the line to start at or before the unit's start; otherwise the unit is broken across lines and the comparison means nothing. The unit's right edge is the label's x plus the indent plus cursorToX at the unit's end.

For the horizontal check, the exponent's left edge should fall between 1 px before and 4 px after that right edge. A small overlap is allowed for rounding. Anything wider reads as a separate figure. For the vertical check, the exponent's middle has to lie between the line's top and its midpoint, so it is raised on the right line and not merely near it. Both labels must share a parent widget; otherwise their x and y are in different coordinate systems. The test asserts that first.

Failure messages should say what is wrong in pixels. They print the line's text, where the unit ends and where the exponent starts, or the line's span and the exponent's middle. Someone adjusting Label3 then knows which way to move it.

Alongside this, the info-screen tests gain paragraph typography checks: non-breaking spaces after one-letter words, em dashes, decimal commas and «ГБ». There is also a check that terms never break. These may reflow the TOUCHPAD paragraph, which is exactly when this test earns its keep. If it fails after those edits, Label3's position, or the paragraph's wording or width, probably needs a fix so the test passes. The test itself should not be loosened.